The reset test for the settings screen controller checks that confirming a reset restores the defaults, but it reads them back through the in-memory settings getters. Only one value, the notch width, is checked in the backing store. A reset that updated memory but failed to persist most keys would still pass. The test also never covers the full-screen screen choice being reset. I want the test to confirm that every value the reset restores is written to storage straight away, under the key it is actually stored as, and that untouched settings stay as they were.

Right now `resetAsksFirstThenWritesItsValues` confirms the reset and then runs a long series of `QCOMPARE`s on getters such as `f.settings.notchWidth()` and `f.settings.cueBrightness()`. It follows them with a single `f.store.doubleValue(u"notchWidth"_qs)` check under the comment "Written through". Getters reflect the object's state, not what reached persistence. So the test's name promises more than it verifies. Since each reset value goes through its setter, the store is the thing that should already hold all of them.

I'll replace the getter checks with a table of stored key and value pairs and loop over it with `f.store.value(key)`. That means naming the stored keys rather than the getter names. The glass effect lives under `floatingGlassEffect`. Enum presets are stored as strings like `sm`, `sans`, `medium` and `pinned`. Colours are stored per component, so for the white defaults I check `highlightColor_g` and `cueColor_g` at 1.0. That checks only one channel, which is probably enough to show the colour was written, though it is weaker than comparing the whole `QColor`. I'm also adding `fullscreenScreenID` at 0u, which the getter list never covered. The numeric comparisons depend on how `QVariant` equality treats the stored type against `340.0`, `0u` or `false`. I still need to check how the store keeps these types, so a type mismatch doesn't fail the test or, worse, make a real mismatch pass.

The earlier `QVERIFY(f.hotkeyManager.isRegistered())` before the reset is a precondition rather than the behaviour under test, so I'll drop it. The assertions that the manager is unregistered and `f.hotKeys->registeredIds()` is empty after reset stay. The separate notch-width store check becomes redundant with the table. The trailing checks that `appLanguage` stays `en` and `notchShowsPageNumbers` stays true remain, under a comment that now only speaks of what the reset leaves alone.

The test should pin down three things. Confirming the dialog causes an immediate write of every reset key. The hotkey is unregistered and no ids remain. Settings outside the reset's scope are unchanged. The cancel path before `destructiveAnswer` is set, with its dialog text and untouched width of 480, stays as it is. The settings view tests are being trimmed alongside this, dropping checks together with the comments that stated what they covered. Nothing in the controller itself needs to change for this test.